Today the conversion job's progress hook passes raw progress-bar message numbers and Win32-packed parameters, so the portable job code has to know how the window's progress bar works. Progress should be reported as job phases with a fraction done. Only the window layer should turn that into bar updates.

At present ForwardProgress in the window layer is a pass-through. It takes a message number plus a wParam and lParam from the job and sends them straight to the IDC_PROGRESS control. The job side therefore carries its own copies of the PBM_SETRANGE and PBM_SETPOS numbers and packs the range lParam itself with RangeParam. That leaks Win32 details into code meant to be portable. The hook is becoming a phase (Started, Working, Ended) and a fraction from 0 to 1, so this function has to rebuild the bar messages itself.

On Started I set the range to 0..100 and the position to 0. On Working I set the position to the fraction times 100, rounded. On Ended I put the bar back at 0. That matches the old sequence the tests expected: range and position 0, then forward positions, then 0. The job's SendPosition now divides by 100, so rounding with +0.5 keeps whole percentages exact. A test should pin down that this sequence is still issued, and that a fraction such as 0.51 lands on position 51.